There is no clean way to stop an update that is already running. Interrupting it today can leave the XPort with its changed setup, or stop the device partway through an erase or write. The run also goes ahead and writes the image when the confirmation question is released without anyone answering Yes. Cancelling should be safe: it should change nothing if it comes early, and once work has started it should always put the device and XPort back in order. The run should record what was actually changed so the ending can be reported accurately. A run that only puts back an XPort setup left changed earlier is also needed.

Today `runUpdate` does everything in one straight line. For a network method it calls `switchXport`, then opens the link, calls `updateDevice`, quits update mode, closes the link, frees the image and calls `restoreXport`. Nothing checks for a cancel at any point. In `updateDevice`, after `CmdConfirm` is posted, the only test is `ctx->statusCode == StDeclined`. If the command is released and the window never writes an answer, `statusCode` still holds an earlier value, so the run falls through into `writeImage` and erases the device. That is the wrong default. I will set `statusCode` to `StDeclined` before asking, skip the question entirely if a cancel is already pending, and go on only when the result is `StConfirmed` and no cancel has arrived. So only an explicit Yes written by the window can lead to an erase.

Cancelling is tied to how waits behave. While nothing has been changed, a cancel should cut a wait short, because abandoning the run costs nothing. Once the XPort setup has been put or an erase sent, every reply has to be waited for in full, or the cleanup steps will see a link in an unknown state. My plan is to use `setWaitsCutByCancel`. It is switched on at the start of `runUpdate`, and switched off at the points where the device or XPort may start holding changed state: after the confirm question, around the restore, and in every cleanup path. It is also switched off once more before the final commands are posted. `startUpdate` calls `clearCancel` so that a cancel from an earlier run does not carry over. Checking `cancelRequested` only at chosen boundaries is better than killing the worker, because it keeps each step either done or not done.

I will move the part that runs from link open to link close into its own function, `updateOverLink`. It returns immediately if a cancel is pending, which leaves the device untouched. Otherwise it opens the link and runs `updateDevice`. Whatever happens after that, it turns cut waits off before quitting update mode and closing the link. The quit still goes out after a decline or a cancel at the question, because `updateDevice` returns true on those paths. With this split, `runUpdate` only has to decide whether the link step runs at all and whether the XPort restore follows. For a network run, `switchXport` is skipped if a cancel came first, so nothing changes.

There is an edge case in the switch. If a cancel interrupts the settle time after the put, `switchXport` still reports success, so the caller treats the XPort as changed. `updateOverLink` then returns immediately because of the cancel, but the restore still runs, with full waits. `runUpdate` also now resets `eraseSent` and `xportChanged` at the start of every run, so the exit status and the closing message describe only this run.

When a repair is requested, `runUpdate` skips the update and calls `repairXport` with full waits. On success it sets `succeeded`, and on failure it reports `ErrXportRestore`. The context needs `eraseSent`, `xportChanged` and the repair flag. `writeImage` has to set `eraseSent` and check for a cancel between records, never inside one. The switch code has to set `xportChanged` from the put onward. An existing status, `StXportRestoring`, is reused here for the repair.

A test should pin down the confirm fix. It releases `CmdConfirm` without writing an answer and expects zero erases, exactly one quit and `succeeded` equal to 0. More tests should probably cover a cancel before the switch, a cancel during the settle and a cancel between records, checking in each case that the XPort ends up put back.